When a service handler returns an answer larger than the server's maximum frame size, the caller gets no usable answer. It probably sees a dropped connection or a generic transport failure. Instead, the caller should receive an ordinary Exception whose message says "La respuesta excede el tamaño máximo de una trama.", and the exchange should still count as served, not as a fault. Separately, a client that connects and disconnects without sending its hello should be refused the same way as every other protocol fault, so the server's accounting stays uniform.

The transport test fixture's Echo handler already covers two failure paths. "Fail" throws an Exception whose message reaches the caller intact. "Crash" throws std::runtime_error, which the caller sees as rpc::kInternalErrorMessage. After both, HandlerFailuresArriveAsException waits until ServedConnections reaches 2 and checks that RefusedConnections is 0. Nothing covers a handler that succeeds but produces a response the server cannot frame. With the test server capped at 64 KiB per frame, such a response probably makes sealing the frame fail late in the exchange. The client then sees a broken connection rather than an answer, and the server may even count it as refused.

The fix belongs on the server. The size problem is only known after the handler returns, so the server should check the encoded response against max_frame_size before sealing. If it is too large, the server substitutes an error response carrying the fixed Spanish message. The client already turns error responses into Exception, so nothing changes there. I prefer this to raising the cap or chunking the answer. The cap is a deliberate protocol limit, and a clear error tells the caller what went wrong. I also prefer it to reusing kInternalErrorMessage, because the handler did nothing wrong and the caller deserves to know why.

For the test, I add a "Huge" operation to Echo that returns a single Ansi output of 70 * 1024 bytes, comfortably past the 64 KiB cap. I call it on the same channel after "Fail" and "Crash" and assert the exact message. I raise the served count to 3 and keep the refused count at 0. That pins down both the message text and the accounting: an oversize answer is a served exchange, not a protocol fault. An edge case to check in the server is the error response itself. It is small and bounded, so it always fits, but the size check must measure the sealed frame, including the tag and length prefix, not just the body.

The second concern is ProtocolFaultsAreRefusedAlike. Each Case currently carries a server_hello_expected flag. It is false only for garbage-instead-of-handshake and stall-before-hello, presumably because in those cases the server never reaches the point of sending its hello. I want every fault to look identical from outside. So the flag goes away, and the loop should check the same outcome for every case. The run comment now says the returned bytes are what the server sent after its hello, or at all when the client sent none. I still need to look at how the loop body consumed the flag and adjust it so that a missing hello is handled uniformly.

I also add a case for a client that connects and immediately closes without a hello, returning empty bytes. This is a distinct path from the stall case, since the read sees end of stream instead of a timeout. The server must count it as refused, not ignore it or count it as served. Otherwise the refusal tally the loop checks would drift.

On the server side, I probably need to make the pre-hello disconnect go through the same refusal bookkeeping as the other faults. I also need to make sure the oversize substitution happens before any bytes of the real response are written. Otherwise the client could receive a partial frame and report a fault instead of the Exception.